Storing and fetching documents from the command line has rough edges. Pointing the store at a folder, FIFO or device gives only a vague "cannot read" error, or worse. A file larger than the database can hold per document is read in full before the engine refuses it. Fetching a document first copies its whole content into a temporary file. An outside document shows no real location. Failures all surface as generic library errors, so "not found", "no room" and "bad argument" cannot be told apart. Importing also needs its own bookkeeping to commit atomically with each stored document.

Today `store` checks the file with `requireReadableFile`. That helper asks `QFileInfo` whether the path is a file and readable, then throws `Error(Error::FileFailed, …)`. Nothing looks at the size, so an oversized file is handed to `StoreDocument` and read in full. Only then does the engine turn it down. `fetch` goes through `GetDocumentFile`, which writes the content to a work-folder copy, and `FetchedDocument` deletes that copy in its destructor. For an outside document, `requireDocument` only reads `storeout`, and the path `fetch` returns comes from `GetDocumentFile`. Every failure is a library `Error` with a code chosen loosely. A missing document uses `NoCurrentRecord`, a typeless one `InvalidArgument`, and a bad key also `InvalidArgument`, so the caller cannot map them to distinct outcomes.

For storing, I'll replace the check with `requireStorable`. It takes a `LocalFile` and the `Connection`. A file that is not regular fails with a message naming folders, FIFOs and devices, instead of being opened. A regular file larger than `connection.LargestValue()` fails with `NoRoom` before any reading. The message gives its size, the limit, and whether that limit is SQLite's or PostgreSQL's bytea. Checking up front, rather than catching the engine's late refusal, avoids reading a huge file for nothing and gives a clear reason. The path actually passed to the miniature maker and to `StoreDocument`/`StoreDocumentAll` becomes `file->readablePath()`. I expect this covers names the plain `QString` path would not reach, much like the byte-level name encoding the import walk uses. For URLs the source stays `request.file` and no miniature is made, as now.

`store` also gains an optional `alongside` callback. It runs with the new GUID inside the same `Connection::Transaction`, after the links and before `Commit`. Import needs to record what it stored, probably in its own `dorvanel_imports` table, and that record must succeed or fail together with the document. A second transaction after `store` returns would leave a stored document with no record if the process stopped in between. If `alongside` throws, the transaction is never committed, so the document and its links should go too.

For fetching, `FetchedDocument` and `fetch` go away in favour of `copyContent(guid, target, targetName)`. It checks the document exists, then streams through `CopyDocumentContent` into any `QIODevice`. The get command can then write straight to stdout or to the `-o` file with no temporary copy. Empty content becomes `NotFound`. `requireDocument` now also selects `urlfile` into a new `location` field of `DocumentRef`, so get prints an outside document's real location without fetching anything.

Errors move to the CLI's own `Failure` with explicit outcomes. A missing document or missing content is `NotFound`, an oversized file is `NoRoom`, and a non-regular file or a document with no type is `Failed`. A malformed key becomes a `UsageError`, since that is a command-line mistake. The header comment on `store` has to describe the new refusals and the callback. The commands file already switches unlink to `Failure`. Any other caller of `fetch` or `FetchedDocument` still needs a look.

Tests should check several things. Storing a FIFO or a directory must fail before anything is written, leaving the document count unchanged. A file over `LargestValue()` must give `NoRoom` and leave nothing stored, if the limit can be lowered or faked in a test. Get to stdout and to `-o` must produce byte-identical content and leave nothing in the work folder. An outside document must print its `urlfile`. A wrong-length key must be a usage error, and an unknown GUID `NotFound`. An `alongside` that throws must roll back the document and its parent links.